The flat index can now have ids removed, but its batched search still treats every stored vector as a candidate. Removed ids can come back in batch results, `k` is still capped by the stored count instead of what remains, and an index whose ids are all removed is not reported as empty. Batch search should agree with single-query search.

Today `LaneScan` walks every id from `start` up to `start + stop` in each block. It skips only ids whose sketch proves they cannot beat any lane's bound. `flat_search_batch` sizes `keep` from `flat.size()` and returns `EmptyIndex` only when that count is zero. Single-query `Flat::search` already leaves removed ids out and bounds by `live()`, so the two paths now disagree. I give the scanner a reference to `flat.removed` and drop a removed id at the top of the per-id loop, before the sketch test and before any distance is taken. A reference is fine because the scan lives only for the duration of the call, while `flat` is borrowed.

`count_` stays the stored size, because ids keep their positions and the scan still has to cover the whole range. Only `keep` and the empty check switch to `live()`. That matters: if `keep` exceeded the live count, the lanes would never fill, so `every_lane_full` would stay false and pruning would never start. Tests should cover a batch with some ids removed (no removed id returned, row width equal to `min(k, live)`), every id removed giving `EmptyIndex`, and agreement with single-query search.